Whenever the tray icon's colour changes, the full-size image for the status notifier item is drawn right away, even when no host will ever read it. Behind an XEmbed tray no host fetches that image, so the drawing only delays the icon there. The tray code also asks the session bus again whether a status notifier watcher is present, which the item already tracks. The image should be drawn only when a host first asks for it.

Today StatusNotifierItem::setIconImage takes a finished QImage and converts it at once into a half-size and a full-size DBus image. TrayIcon::recolor therefore calls TrayIconImage::renderImage on every colour change, whichever tray is in use. Separately, TrayIcon::show makes its own session-bus query for the watcher service, although the item already watches that service through m_watcher. My plan is to pass setIconImage a callable. It stores the callable, drops any cached pixmap list and emits NewIcon. The iconPixmap getter then draws and converts the image on the first read and caches the result in a mutable std::optional, because the property getter is const. I prefer this to keeping the QImage and converting it lazily, because the rendering is the expensive part and that is exactly what I want to skip. If no callable is set, or it returns a null image, the getter returns an empty list rather than scaling a null image.

I also record m_hasWatcher in the constructor and in the serviceOwnerChanged handler, and expose it through hasWatcher(). TrayIcon can then drop its bus query and its QDBus includes. One edge case: the old query also checked bus.isConnected(). That probably still holds here, but I need to check whether the constructor reaches the isServiceRegistered call when the bus is not connected. Tests should pin down that the draw function is not called until iconPixmap is read, that it runs once per change, and that it runs again after a new setIconImage.